The game engine passes its folder status and error codes around as bare strings such as "ready", "needs-update", "bad-manifest" and "aborted". The check routine builds states and errors from these literals and compares codes by text. A typo in any one of them compiles cleanly and quietly sends the page a status it does not know, or skips a branch. The wanted outcome is a closed set of statuses and error codes that the compiler checks, so a wrong name cannot compile. The page must still receive exactly the same words it gets today.

Today the check path writes every status as a literal. record_offline sets "ready" or "error", check_game sets "checking" and then picks between "needs-update" and "needs-install", and the success path sets "ready". check_game_guarded decides how a check ended by comparing `r.error().code == "aborted"` and then writes "idle" or "error". Errors are built with game_error("offline", …), game_error("bad-manifest", …) and game_error("error", …). None of these strings is checked against anything. A misspelt status reaches the page as an unknown value, and a misspelt code in the aborted comparison makes a paused check show as an error.

The root cause is that status and error code are open text when they are really closed sets. The engine header is getting a GameStatus enum with a to_json that writes its wire name, so GameStatus::ready placed inside a json initializer list serializes to the same word the page reads today. Because of that, set_game_state can keep taking a json patch and I only have to swap the literals. An ErrorCode enum is going in alongside it, and game_error is probably changing to take it. I'll go with enums rather than named string constants. Constants would catch typos where they are used, but nothing would stop someone passing a raw string again. The comparison in check_game_guarded also gets better, since it becomes an enum equality instead of a string compare.

The one expression that needs care is the ternary in check_game that picks needs_update or needs_install. Both arms now have the same enum type, so the conditional is well typed and converts to json through to_json as before. Hyphenated wire names such as "needs-update" and "bad-manifest" have to come from wire_name and the matching ErrorCode serialization, because the enumerators use underscores. I still need to look at how ErrorCode is written out in GameError::to_json, so that the page keeps getting "bad-manifest" and "offline" unchanged.

The same swap is happening in the update run: progress_reporter sets GameStatus::updating, and run_update uses ErrorCode::game_running and ErrorCode::io. game_status now returns a GameStatus instead of a string, so tests compare against enum values. Any other caller that reads the status as text will need to move to GameStatus or parse_game_status, and I'll have to search for those. The download job hook is also being removed from the update file, and the worker-failure test is being rewritten to drive join_workers directly. That work sits alongside this change, not inside this file.

Edge cases in this file: the initial value of r in check_game_guarded, the "check ended abnormally" fallback, and the catch branch built from describe_exception all become ErrorCode::error, so they keep the code "error" they have today. The offline branch still reports ErrorCode::offline with the caller's text. The two failures around index_load and the verify job keep ErrorCode::error with the underlying text, and the verify job's own error passes through unchanged.

Tests should pin the wire format. A GameStatus converted to json should give exactly the old strings, including "needs-update" and "needs-install". parse_game_status should round-trip every enumerator and return nothing for unknown text. For behaviour, an aborted check should end with status idle and a null progress, and any other failure should end with status error and its error json. State assertions should compare game_status against the GameStatus values.